The test that checks a run of buffers gathers the damage of all its pictures hands each buffer a header meta with a sequence number, though nothing it asserts depends on that. Producers do not always attach a header meta. The test should build buffers that carry only damage metadata, so it shows damage is gathered from the damage region alone and not from header data.

Right now each hand-built Buffer in ARunOfBuffersGathersTheDamageOfAllItsPictures holds a spa_meta_header and a spa_meta_region, with a two-entry metas array. The header's seq is set to the loop index, and the spa_buffer is built with a meta count of 2. That gives every buffer a sequence number the assertions never use. It also means the test cannot show that BufferReader finds the damage region when no header meta comes first. I'll drop the header and keep a single spa_meta for SPA_META_VideoDamage pointing at the region. The buffer then gets one meta and one data. A lone meta field is simpler than a one-element array, and it matches what spa_buffer expects: a pointer plus a count.

The PointerOnly case, where chunk size is 0, and the Corrupted case with SPA_CHUNK_FLAG_CORRUPTED keep their chunk setup. So the run still mixes good, empty and corrupted pictures. The test should still check that the reader reports the combined damage of the run. I still need to look at whether BufferReader anywhere needs or reads the header meta, because if it does, this test would then fail.